Some lines in the type pages code are not wrapped the way the project's formatter wants. A function signature breaks earlier than it needs to, a ternary is hand-aligned, and one assignment is split even though it fits on one line. Running the formatter over this file should produce no changes, so that format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Three places in this file disagree with the formatter. The `caption` helper's declaration breaks after `int y`, but `int pixels = 27` still fits on the first line. In `buildPanel`, the `preview` initialiser keeps the `traits.upper == UpperLine::MonthDay` ternary on the declaration line and aligns the second branch under the first. The formatter instead wants a break after the `=` with the whole ternary on one continuation line. In `listTypeControls`, the `m_c.typeFirstInput[t]` assignment is split after `=` although the whole statement fits within the column limit. Each of these needs to be rewrapped to match the formatter exactly. The parameter list, the default arguments of `caption`, the "MM/DD" and "YY|MM" previews, and the `static_cast<QWidget*>` choice for type 8 all stay as they are.

I won't hand-tune any of this. Running the formatter is what keeps the output stable, and other sources, such as the numbering lists, the text inputs, the design screen and the controls header, probably need the same pass. Nothing here changes behaviour, so I don't need a new test for this file. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing design-screen tests still build and pass.